The label editor tests have a helper that fakes a drop from another program, and it sits in an anonymous namespace in a single test file. Other tests that need the same event-only drop cannot reach it. It should be shared so that every test can use it, including where the platform runs no real drags.

Right now DropFromElsewhere lives in the anonymous namespace of the label editor test file. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to the field's viewport at one point, with CopyAction and the left button. No real drag runs, so it also works where the platform has no drag support. Other tests, probably the ones that work with the drag-source helper program, need this same synthetic drop. Copying the function into each of them would let the copies drift apart. So I am moving it into the shared test helper header, next to DragSelection in vy::test, as an inline function. The header then needs QDropEvent and QMimeData.

This file already has using namespace vy::test, so its calls should resolve unchanged once the local copy is gone. I should still check that nothing else in it needed those includes only for the old copy. The function's behaviour stays the same, so the existing drop tests should pass without any change. That they still pass is what pins the move down.